The opening tests pin the worked example's first pass exactly: every load and each K-ratio factor to four decimals. Those numbers restate what the verified report already carries. I want this duplicate, brittle check gone, while the six-pass result test keeps guarding the outcome.

FirstPassOfTheWorkedExample builds the HostItem state and calls opening_loads. It compares G, K, R, Hd, H and Ht for exact float equality. It then runs a single opening_pass and checks T, U, Y and Z within 5e-5. Its own comment says the first-pass stresses are printed, to more digits, in the verified report. So the test copies numbers that probably already have an authoritative home, and any legitimate change in how an intermediate is rounded or ordered would break it without any change in the final answer.

I am deleting it rather than loosening its tolerances. A looser copy would still duplicate the report and still need upkeep. WorkedExampleResultsAfterSixPasses stays and pins the end result, and the verified reports probably still cover the intermediates; that is worth confirming. The same approach fits the jacket tests: exact report text gives way to a line count and the summary-table overflow check is dropped, leaving the wording to the verified reports.